The DICOM reader's class declaration is hard to follow. The sequence-walking helper takes an `undefined` flag that it never uses: the body only silences it with a void cast, yet every caller still has to pass it. The parsing helpers also have no comments saying what each one walks, where it leaves the read position, or when it fails. Tidy the interface so a maintainer can read the parser's contract from the header, with no change to parsing behaviour.

Today `walkSequence` takes `bool undefined` between `seqEnd` and `depth`, and its body does nothing with it except `(void)undefined`. The two call sites in `walkLevel` pass `true` for the undefined-length branch and `false` for the explicit SQ branch. That difference is already carried by other means. In the undefined case `seqEnd` is the enclosing `end`, and the loop stops on the delimitation item. In the defined case `walkLevel` checks `pos > seqEnd` itself afterwards and then sets `pos = seqEnd`. So I drop the parameter from the declaration, the definition and both calls, and I remove the void cast. I prefer removing it to making it do something, because wiring it in would duplicate the end handling that `seqEnd` and the caller already provide. The argument order shifts, so `depth` now comes right after `seqEnd`. Any other caller of `walkSequence` elsewhere in the project would need the same edit, and that still needs a grep.

Along with that, I add short comments in the header. `walkLevel` consumes a data set or item and leaves `pos` after the last element it consumed. `walkSequence` walks items up to `seqEnd` or the delimitation, and UN sequences hold implicit VR items. `walkFragments` covers the offset table and fragments. `onTag` handles every element that is not a sequence. `getValU32` reads US or UL values, and in legacy data sets these are 2 bytes whatever the VR. `splitFrames` drops and splits records. `encapsulatedFrames` finds the first fragment of each frame; I also rewrap its long declaration. A test should show that both defined-length and undefined-length SQ/UN sequences still parse to the same records as before.